A comment file save that is killed or crashes partway can leave the comments without any whole copy under the file's name. The next load then finds no file, or a cut-short one, and the operator's endpoint comments seem lost. After a save stopped at any point, the next load should find either the old comments or the new ones, whole, and should say so if it had to recover them. A folder, pipe or device at the comment file path should never be read as comments or moved aside by a save. It should be refused with an error.

Today write_comment_file writes the whole text into "<path>.tmp", which it opens with O_TRUNC, and flushes it. Then the previous file becomes "<path>~" and the temporary takes the real name. The comment on it promises that the previous file and its backup stay as they were until the new file is complete. That part holds. The gap comes after it: once the old file has been moved to the backup name and before the new one has been renamed in, nothing sits at the path. A kill at that moment leaves the comments only under "~" or ".tmp", and the load does not look there. Opening the temporary with O_TRUNC also writes through whatever a leftover ".tmp" points at. And nothing checks that the existing path is a regular file before the save treats it as the previous comments.

I want the path itself to hold a whole file at every moment. So the backup becomes a second name of the old file rather than a move, and a single rename then replaces the file. The real name always points at either the old inode or the new one. The window that remains is a first save, where no old file exists. For that, the load recovers a complete ".tmp" when the file is missing, and it tells the operator with a "Comment file recovered" dialog. To tell a complete ".tmp" from a cut-short one, I rely on the fact that every save ends the text with an empty line. The records are written first and the final line break goes on its own, so a truncated file does not end in "\n\r\n" or "\n\n". Adding a checksum or a length header would also work, but it would change the file format that other operators' copies read.

A leftover ".tmp" is unlinked, and the new one is opened with O_EXCL and O_NOFOLLOW, so the save never writes through an old link. If the path exists and is not a regular file, the save stops with the create error: EISDIR for a folder and EINVAL otherwise. The load refuses non-regular files the same way, with a read error, and does not take the lock. A pipe in particular should not leave the load waiting on a read.

The backup test's expectation shifts as a result. When the backup name is occupied by a directory, creating the second name there probably fails with EEXIST. So the second dialog now reads "File exists" where it read "Is a directory", while the first dialog's text stays the same. The save must still carry on after a failed backup.

To test crashes, I add a virtual comment_save_step(int) to CommentStore. It does nothing in the program and is called before each file-system step of the save. A test box overrides it to _exit with a marker code. The test forks for each step number, both with an old file present and as a first save. It stops the child at that step and keeps increasing the step until the save runs to the end without stopping. After each run it loads into a fresh box. The load must succeed, and it must find either "new" or, only if the save was stopped, the old value: "old", or nothing for a first save. If the file was missing but comments were found, exactly one dialog must have appeared, and it must be the recovered notice.

A second test creates a folder (with something inside) and a FIFO at the comment path. Loading either one gives the read error without holding the lock. Choosing the folder at save time gives the create error with "Is a directory", followed by the save_error dialog. The folder's contents must survive, and no "folder.mec~" may appear. The header comment describing the save needs the same update.